Changing a user setting on the camera currently does nothing. Every item from 3 to 20 (mirror, flip, backlight, monitor, brightness, contrast, gamma, saturation, sharpness, white balance, the three gains, flicker, operating mode, effect, LED, bulb) returns STATUS_NOT_SUPPORTED, and no value is remembered. Each setting should change the bridge registers it controls, and mirror, flip and flicker should also reach the sensor module. Out-of-range values should be refused with STATUS_INVALID_PARAMETER and write nothing. A value should be stored only when applying it succeeds. Mirror, flip and flicker should be restored when capture starts. Without this, the control tool and property pages cannot adjust the picture.

ApplySetting is an empty placeholder today. It ignores the context, item and value and returns STATUS_NOT_SUPPORTED for every item. Nothing records a setting either, so a caller cannot read back what the user chose. The configuration block now loads and detection installs a sensor module. That means the presets, gamma curves, colour-correction sets and frame-rate pairs the settings need are available, and the mappings can be written.

I'll split applying from storing. ApplySetting touches hardware and does not store the applied value in context->settings. A separate wrapper, SetUserSetting, stores the value when the status is a success. StartCapture needs this split: the module's mirror, flip and flicker state lives only while capture runs, so StartCapture replays those three from context->settings through ApplySetting and must not rewrite them. Items outside kFirstSettingItem up to kFirstSettingItem + kUserSettingCount stay STATUS_NOT_SUPPORTED. Brightness, contrast and gamma above 15, and an operating mode above 3, return STATUS_INVALID_PARAMETER before anything is written. The effect setting does not error on a bad value: anything above 6 falls back to the Normal row. Flicker's bridge registers only look at value & 3.

For read-modify-write I use the shadow copies instead of reading the bus each time. Multi-register settings go through WriteShadowedBlock, or WriteRegisterBlock where nothing needs mirroring, such as the gamma curve at 0x90 and the colour-correction runs. Bulb is the exception. It reads register 0x80 live and only rewrites bit 4 if it differs, then loads the normal or bulb sets at 0xD0, 0xC7 and 0xE0.

Bit 2 of 0x80 is the tricky part. The byte written to the device has that bit set only while the bridge does the balancing, which is when whiteBalanceMode is 1. The shadow copy keeps bit 2 as the permission for white balance, meaning whether it is on. White balance with value 0 writes the user's R, G and B gains. With the bridge balancing, it writes 32 for all three. Otherwise it writes the loop targets, and if any target is zero they first reset to nBaseGain, or to 32 when nBaseGain is 0. Mirror and flip build the written byte the same way, hand it to CallSensorSetMirrorFlip (which may adjust it), and on success store it back with the shadow's original bit 2.

There are a few smaller behaviours to keep:
- Monitor swallows its first call through skipFirstMonitor. After that it copies five preset bytes from config.Lcd when the value is 1, or from config.Crt otherwise, into the brightness-onward settings. It writes no registers.
- Brightness sets the sign bit 0x02 of 0x8F for levels below 7, and a magnitude table goes into 0xC3.
- OpMode writes the frame-rate pair and sets topIndex. Sensor types 0, 1 and 4 to 7 use the second byte; other types use the low nibble of 0x81.
- The LED bit is lit only while the camera is running.

Supporting changes are needed elsewhere. CameraContext gains settings, whiteBalanceMode, whiteBalanceTarget, effectActive and topIndex. InitializeWhiteBalance seeds the mode and targets, and it runs early in Initialize so the values hold even if configuring fails. StartCapture gets the replay of mirror, flip and flicker.

Tests should pin several things down. An invalid value returns STATUS_INVALID_PARAMETER and leaves both the registers and the stored setting unchanged. The sign bit flips at level 7. Bit 2 differs between the written byte and the shadow in the white-balance and mirror paths. Storing happens only on success. Through the control tool, "setting set brightness 12" should report "Brightness = 12", and "setting set Contrast 16" should exit with status 1 and mention STATUS_INVALID_PARAMETER.